The retain download over the serial line looks only at the first byte of each read and drops the rest. When the target's answers, or stray bytes, come in together in one read, answers get lost or a wrong byte counts as the answer. Every byte of a read should be looked at, so that frame answers are taken even when bytes arrive bunched together or with noise in front of them.

Today SerialRetainDownload::serialRead calls takeRead, takes bytes.at(0), offers it to bootAnswer, and, while in Programming, passes it to frameAnswer. Anything after the first byte is thrown away. If a stray byte arrives ahead of a frame answer, that stray byte is judged as the reply and the real one is lost. The flash download and the upload have the same weakness. So the loop belongs in the shared TransferMachine::takeAnswers rather than in three copies.

With that in place, this class only has to supply two hooks. isAnswer says which bytes count: any byte outside Programming, since the boot stage still needs to see them, and during Programming only a byte for which isFrameAnswer holds. answer keeps the old sequence of bootAnswer and then frameAnswer. Noise during programming should neither be taken as an answer nor put off the wait. A test should feed one read with junk in front of a valid frame answer and check that the answer is taken. It should also feed two answers in one read and check that only the first drives a send.